The playback page's record-search flow is incomplete. The page has no device or local search panel of its own, and found recordings do not go into a results list that the operator can play or download from. A stored search query keeps its "local search" flag and the device's address in unnamed reserved bytes, and code reads them by fixed offset. The playback-info fields also use names that differ from those in the rest of the playback code.

The wanted outcome has four parts. The page builds and wires its search panels and results dialog. Found rows are copied into the dialog, so the store can free its own list right away. A late answer to a search the operator has already left is dropped without any message, and the search control becomes usable again. The tests cover all of this.

Today the widget reads two parts of a stored RecordQueryInfo through reserved36. It memcpy's an int32 from offset 0 to get the local flag, and it reinterprets the bytes from offset 4 as the device address. The test copies the address into `reserved36 + 4` by hand. This works, but the layout is only known inside two anonymous-namespace helpers and one test, and any change to the struct breaks it without warning. Now that the query has real fields, nLocal and szDeviceAddress, I want the test to set those fields by name. I also want to size the address copy with `sizeof q.szDeviceAddress` rather than a literal 64. The playback info gets the same treatment: deviceId, channel, files, currentFile and sessionId become lDevID, nChannel, vecFiles, nFileIndex and lPlayID. Every place in this test that builds or reads a Series_Play_Info_t has to follow, including the download case that builds its failure notify from the session id.

The larger need is behavioural. The page now owns a device panel, a local panel and a results dialog. Found records therefore no longer end up only in a `sig_ShowDevRecords` emission that the test spies on. They go into the dialog's table. The old "found" block in searchAnswers checked the spy and the timeline, then freed the store's rows by hand. That no longer describes the flow, so I am moving it into its own test.

The query helper needs a local flag, and the reason is the late-answer rule. When a search is not local and IsCurrentDeviceQuery fails for it, the widget treats the answer as stale. No panel search is running in this test, so any device-side query counts as stale. The failure and empty cases must therefore be marked local, or they would be dropped before they can raise their message boxes. Query 9000 is left non-local on purpose. For it I check four things: no message box appears; the device panel emits its enable-search signal exactly once, with true; the stored query is gone; and the stored result list is gone as well, since a dropped answer should not leave rows behind. With the two answered cases in place, the dialog seam should have been shown exactly twice. I will confirm that against takeShown.

For the rows test, I build a RecordResultCopy with two rows at noon, ten minutes apart, each with a file name. I call ShowDeviceRecords from a plain std::thread and join it before checking anything. The thread captures the copy by value, so once it has finished, nothing the dialog shows can still point at caller memory. QTRY_COMPARE on the table's row count then waits for the queued hop to the GUI thread. Checking the file name on row 1 proves the content was copied and not just the count. The timeline checks stay the same, with two changes: the first becomes a QCOMPARE against 0xFFu, so a failure prints the value, and both use unsigned literals to avoid a signed/unsigned mismatch. At the end I clear the dialog, so later tests start with an empty table.

I considered keeping the offset-based accessors and only adding the panels. That would leave a second, hidden contract with the struct's layout, and the test would keep writing raw bytes. Named fields remove that contract.

Beyond this file, the widget's answer handler, the failure and position handlers, the other playback tests and the simulation test all have to use the new field names. The widget also needs accessors for the panel and the results dialog so the test can reach them. The panel-driven answers belong in the simulation test, and I will say so in the searchAnswers comment.